Reading an upgrade file trusts whatever it is handed. A file or device far larger than any upgrade file can be is read anyway, and so is one whose length field claims gigabytes. A FIFO is opened too, and nobody ever writes to it. Any of these can exhaust memory or block the tool. Reading should refuse such inputs up front and say why. It should bound every stored value by what a real upgrade file can hold, and it should still keep whatever image bytes a truncated file does contain.

Today readUpgradeFile opens the path with QFile and streams header, version and image through a default QDataStream. QDataStream believes each 32-bit length it reads. A header claiming 0x7FF00000 bytes, a 2 GiB sparse file, or a FIFO are all taken on trust. If the stream hits ReadPastEnd, the code also throws away a partial image. I want the whole input bounded before anything is read. That bound is derived from the layouts: three 4-byte length fields, plus UTF-16 header and version at their longest (64 and 16 characters), plus the largest layout image. So I add largestImageSize and maxUpgradeFileSize. The shared input check then refuses oversized files and non-files, and the reason goes into a new refused field.

I considered keeping QDataStream and only checking the file size first. The length fields would still be trusted within the file, though, and the reader I am replacing drops a partial image when the stream ends early. So I parse the format myself instead. Each length is checked against its bound before anything is taken. 0xFFFFFFFF reads as null, and an odd text length counts as a failure. A value that is too large stops the reading there, just as early end of file does. A truncated image keeps the bytes it has. The refusal from readFile in the other source now carries a maxSize. Its callers probably need a look. Tests should cover a header claiming gigabytes, a 2 GiB sparse file, and a FIFO, checking both the refusal and that child memory stays small.